When a database file opened with read-through mapping is shortened by another program, a page read from the mapping crashes the whole process with SIGBUS. Such a read should fail with an ordinary engine error that names the file, position and count, so the caller can handle it.

Today, when `MapReads` is set, `Mapped` hands back a pointer into the read-only mapping, and callers such as the page manager's `ReadPage` `memcpy` straight from it. The header comment admits that size changes made by another program are not seen. If the file is truncated, touching a page beyond the new end raises SIGBUS and the process dies. Re-checking the file size before every copy would still leave a race and cost a system call on the fast path. So I want a single entry point on the file class that does the copy itself. It sets a per-thread recovery point with sigsetjmp, and a process-wide SIGBUS handler, installed once, jumps back to it. Any SIGBUS without a recovery point goes to the handler that was there before.

On a fault I unmap, because the mapping's idea of the file size is stale and the next read should map again. Then I throw an `EORBException` that reports the file name, position, count and current size. `ReadPage` has to switch to this copy and still fall back to `ReadBuffer` when it returns false. The handler needs SA_NODEFER, since the jump skips restoring the signal mask and SIGBUS must not stay blocked. A test should map a file, truncate it from outside, and expect the exception, not a crash. A second read afterwards should work again through a fresh mapping or a plain read.